The test site server always frames a body correctly: either chunked, or one well-formed Content-Length. That leaves no way to check how a client copes with broken framing: no length at all with the body ending when the connection closes, a length with a stray letter after the digits, two Content-Length fields that disagree, or the same length sent twice. I want a per-path fault switch that selects one of these modes. It should be listed in the help text.

Today `deliver` writes either "Transfer-Encoding: chunked" or a single correct Content-Length for any response that has a body. `applyFault` can only influence which of those two is chosen. To break framing, I give `PathFault` an optional `Framing` enum and carry it in `Answer`. When a framing fault is set, `applyFault` clears `chunked`, because a chunked answer would override whatever framing the fault asks for. It comes after the gzip handling, so the two faults can be combined. In `deliver`, an unset framing keeps the normal single length. Otherwise the mode picks the header text: no framing field at all, the length with an "x" appended, the true length followed by twice that, or the true length repeated. For the none mode I rely on the body being cut off by the connection closing. That still needs a look, to confirm the socket really closes after the last byte rather than staying open for keep-alive.

Outside this file, the option parser needs a --framing switch that accepts none, letter, conflicting and repeated, and the help text must describe it. A data-driven test should compare the exact Content-Length and Transfer-Encoding lines, in order, for each mode. It should also check the bytes actually sent, including none combined with --truncate.